Creating a texture when no OpenGL context is current on the calling thread goes straight into GL calls that cannot work. Instead, texture creation should return an empty pointer, so callers get a clear "no texture" result rather than invalid GL work.

CreateTexture currently turns a null fileName into an empty string, checks the TextureCache, and then goes on toward loading and uploading through TextureOGL. Every step after the cache miss talks to OpenGL. Nothing asks whether a context is current. If the call comes before the window's context exists, after it is gone, or from another thread, those GL calls act on nothing. I want to bail out early with an empty Core::Pointer<ITexture>, which callers probably already handle as a failed load.

RenderingContext has only instance methods, and CreateTexture holds no context object. So I'm adding a static IsAnyCurrent that asks SDL_GL_GetCurrentContext whether any context is current on this thread. It goes before the cache lookup. That choice means even a cached texture is not handed out without a context, which keeps the rule simple. A test should check that CreateTexture, with no current context, returns an empty pointer for a real name, an empty name and a null name.